Several processes are meant to open the same database folder on disk, but today they get in each other's way. Opening a session writes to every file. A long read can block a writer, or a writer can block readers. When a write does give up, the busy error does not say that another session is writing, or how long it waited. The wanted behaviour is that readers never wait and writers take turns. A commit that spans several schema files must stay whole even if a process dies part way through it. Sequence values taken must never be handed out again.

Today `Session::Open` sets a busy timeout and, for a folder on disk, `synchronous = NORMAL` on each file, but it leaves the journal mode at its default. It then runs a BEGIN/COMMIT on every open to create the KELDA$ catalogs, so even a session that only wants to read writes first. `StartTransaction` issues a plain BEGIN. `Commit` and `Rollback` issue COMMIT and ROLLBACK directly. DDL in `RunWhole` commits whatever came before it and wraps its native statements in a savepoint. `RaiseFromSqlite` maps both SQLITE_BUSY and SQLITE_LOCKED to the same generic resource-busy text.

The underlying trouble is locking. With a rollback journal, a reader and a writer on the same file exclude each other at commit time. A deferred transaction that has read and then tries to write can also fail with busy instead of waiting its turn. Creating the catalogs on every open adds a write where none is needed. I want WAL on main and on every attached schema, so readers never block writers and writers never block readers. Catalog creation should first check `sqlite_master` in each schema, and in main when there is a folder, and write only when a table is missing.

WAL has a cost I can't ignore. A transaction over attached databases is atomic per file, not across files. A crash between the per-file commits would leave half of an ERP transaction behind. So on disk each session gets an `engine::UndoLog`, which `CommitWork` prepares before COMMIT and finishes after it. `RepairInterruptedCommits` looks for pending logs under the folder and, under `BEGIN IMMEDIATE`, replays them back before anyone writes. Recording is switched off during that replay so the replay is not logged itself. It runs at open, before taking a writer turn, and right after a COMMIT that failed part way. If that last repair throws, the next writer's turn handles it.

I could take the writer turn at `StartTransaction` with `BEGIN IMMEDIATE`. That would make a transaction that only reads hold every other writer off for as long as it runs. Instead the transaction is marked deferred, and `InTransaction` reports true for it. The turn is taken at the first write. `Statement::Next` calls `BeforeWrite` when the statement locks rows or is DML that is not read-only; I expect that leads into `PrepareWrite`, which still needs a look. Reads before the first write see each statement's own committed snapshot, which matches the server. Savepoints and DDL take the turn at once. Because of the deferral, `Commit` and `Rollback` must only touch SQLite when it is actually inside a transaction. `TransactionEnded` must reset the deferred flag, the savepoint stack and the undo log. The default `BusyTimeoutMs` rises to 300000, and SQLITE_BUSY gets its own Portuguese message giving the wait in s or ms, while SQLITE_LOCKED keeps the old text.

There are several edge cases. Savepoints now carry an undo mark, so `RollbackTo` truncates the log to that mark and keeps the savepoint itself. `Release` of the outermost savepoint, when that savepoint opened the transaction, must go through `Commit` so the writer turn and the undo log end properly. DDL moves into its own `RunDefinition`: on disk it runs in its own turn and commits or rolls back that turn itself. After a sequence is defined, the shared sequence store forgets its cached state for that sequence. `Close` resets the sequence store and the undo log.

The tests need separate processes, since SQLite's locks do not cross a fork. They should pin down these cases:
- A reader holds a cursor open inside a transaction while another process writes and commits, and neither side waits.
- Two writers take turns, and one that waits too long fails with the new message.
- A child killed in the middle of a commit across schema files leaves nothing partial once the next session opens.
- NEXTVAL values taken in a transaction that rolls back are not handed out again.